When the operator picks a COM port or baud rate, the choice is written to the settings file. If that write fails, nothing is reported, so the choice is lost at the next start without any warning. A failed save of these choices should be reported in the log, as other settings failures already are.

Today OnComSelChange stores the index in rec_ and then, when settings_ exists, writes "UartPort" or "UsbPort" depending on m_nCommType. OnBaudSelChange does the same with "m_nBaudRate". Both call settings_->WriteInt directly and ignore whether it worked. ReportSettingsWrite, together with the settingsFailureShown_ flag, already reports failed writes elsewhere and shows the failure only once. So I want these writes to go through that path as well. I'll add one small helper, WriteSettingInt, that checks settings_, writes into kSettingsSection and then calls ReportSettingsWrite. Both handlers then call the helper instead of settings_->WriteInt. This is better than repeating the report call in each branch, and it sits beside WriteSetting, which takes a section and a string value.

The null check on settings_ moves into the helper, so the rec_ assignments still run first and still run without settings. The header needs a declaration for the helper. A test should block the settings file by putting a directory at IniSettings::DefaultPath()/"blocked", call OnComSelChange, and expect "Settings not saved: " in the log.